The local screen always draws all 25 rows of the door's 80 x 25 picture from the top of the terminal. On a terminal with fewer than 25 rows, the status rows at the bottom fall off the window, and the sysop loses the most useful part of the display. Columns past the terminal's width should simply be cut off. A second problem is at exit: leaving the alternate screen throws away the last picture, so nothing of the session stays above the shell prompt. The status rows should stay visible on short terminals, and the final screen should be left in the scrollback.

Today Render walks rows 1 to ScreenRows and moves the cursor to the same row number on the terminal. On a 24-row terminal, row 25, where the status lines live, is never seen. I want to compute how many top rows to leave out (ScreenRows minus the terminal's rows, or 0 when the terminal is tall enough). Rendering then starts at the row after those and positions everything shifted up by the same amount. The height comes from TIOCGWINSZ, or from a fixed value passed to the constructor so tests can run without a real tty. I cache it in hidden_ and reset it whenever redraw_ fires, which is probably the resize path, so a resize is picked up at the next flush. The cursor needs a clamp: if the door puts it in a hidden row, it goes to the first row shown. Columns need nothing extra, because the terminal's wrap is off and it cuts them itself.

For exit, Restore leaves the alternate screen and the picture is gone. I add Finish, which restores and then prints the last picture as plain lines. It only prints if the view was shown and not suspended, so a second call, or a view never flushed, writes nothing. The printed picture stops at the last row that is not blank. Each row is trimmed of trailing blanks, where a blank is a space or NUL with no background colour. Each coloured line ends in a reset, so no colour bleeds into the prompt, and CP437 glyphs are still mapped to UTF-8, so an ESC byte prints as an arrow. The platform shutdown code must call Finish instead of Restore.

Tests should pin down the exact bytes Finish prints, including blank rows kept inside the picture and trailing rows dropped. They should check that a second Finish is silent. On a 24-row view, the rows should shift with the cursor following them, and a 50-row view should show the screen unchanged.